The sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments don't line up, and many lines run past the width the rest of the code respects. Reformat the header, the implementation and the tests so they match the project's formatter style. Diffs should then show only real changes.

In the TField class declaration, `public:` and `private:` sit flush at column zero, while the formatter style indents access specifiers by two spaces inside the class body. The trailing comment on asString() is one column off from the one on asInteger() below it. Elsewhere the formatter wraps lines that are too long. That covers long one-line function bodies like isEditing and currentId and long EXPECT_EQ calls; it also puts one-line for loop bodies and the adjacent string literals in the blob test on separate lines even when they are short. It probably uses a column limit of about 100, but the exact value needs confirming in the config. This is whitespace only, so behaviour must not change.

I'll run the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and a partial run would leave mixed styles. In the blob test the formatter splits the "\0\1\2\xff" "abc" concatenation across lines. That is fine, because adjacent literals still join at compile time, so the 7-byte string is unchanged. No new test is needed; the existing suite should build and pass as before.